When the sign-in window goes away, whether it is hidden after the flow finishes, closed with the close box, Alt+F4 or the window menu, or destroyed with its owner object, keyboard focus does not return to the main application window. Under Wine the activation can land on another process's window, such as the notification area. Typing then reaches nothing until the user clicks the main window. The main window should get activation back whenever the sign-in window gives it up. The exceptions are when the user has moved to another window, or when the main window is hidden, minimised or disabled.

Today `Hide()` just calls `ShowWindow(hwnd_, SW_HIDE)`, and the silent renewal path in `StartOAuthFlow` does the same directly. The destructor clears `GWLP_USERDATA` and calls `DestroyWindow`. `WM_CLOSE` is not handled in `OAuthWindowProc`, so the default handling destroys the window. None of these paths says where activation should go. When an active window that is not a popup hides or is destroyed, the system picks some other window, and it need not be the owner. Under Wine it is the next window in z-order, which can belong to another process. That is why the keyboard goes dead.

I want one helper, `HandActivationBack()`, that calls `SetForegroundWindow(parent_hwnd_)` while the sign-in window is still foreground, before it hides or is destroyed. Timing is what matters. While our window holds the foreground, the process is allowed to pass the foreground on. Once it is hidden, that right is probably gone, so fixing things afterwards, for example in `WM_DESTROY`, would be too late. I call the helper from `Hide()`, from a new `WM_CLOSE` case that then falls through to `DefWindowProcW`, and from the destructor before `DestroyWindow`. The renewal path switches to `Hide()` so all hiding goes through one place.

The guards keep this from being intrusive. If `GetForegroundWindow()` is not `hwnd_`, the user has gone somewhere else and keeps it. If the parent is invisible, iconic or disabled, I leave it alone rather than restore or activate it. If `SetForegroundWindow` fails, I log a warning and carry on. Calling `Hide()` on an already hidden window is harmless because the foreground check fails. In the destructor the window is still valid at that point, so the check works. `parent_hwnd_` needs a look to confirm it is set wherever the window is created, and the header has to declare the new method.

Tests should cover each path with the sign-in window in the foreground: after hide, close and destruction, the parent must be foreground. With another window in the foreground, that window must stay foreground. With the parent minimised or disabled, no activation call should be made.